Analyses currently read the active project the same way whatever effort level the user picks. Choosing "deep" should make the analysis read the whole project, and the trace should say when that happened. Re-reading a large project on every request would be slow, so a deep read should only reread files that changed since the last load. The CLI snapshot command should accept `--effort fast|balanced|deep` so the same behaviour can be checked from the command line.

Today AppState::loadProjectSnapshot calls FileService::loadProjectSnapshot with only the path, the query and the file system, and refreshActiveProjectFiles passes just the query. The preferences carry an effort, but it never reaches the loader, so fast, balanced and deep read the same files. I will add a ModelEffort parameter to both private coroutines. It defaults to balanced so that prewarm and other callers keep their current behaviour, and analyze forwards preferences.effort(). The load goes through a new ProjectSnapshotLoader, which hands back the project and also a shared ProjectIndex. AppState keeps that index in m_deepIndex between loads and passes it back in, so a deep read can compare file stamps and reread only what changed. I forward-declare ProjectIndex in the header and hold it as a shared_ptr to const, so the header does not pull in the loader.

To let the trace report a deep read, m_snapshotReadDeeply records whether the effort read deeply. setFiles resets it to false, because files set by hand were not a deep read. Prewarm then builds the index ahead of time, which means the user pressing Return does not wait for the walk. Both awaits need a state check, since the object may be gone by then. The FileSystem interface needs a stamp method. Its default knows no time, so every file counts as changed. Tests should check the CLI rejecting an unknown effort with exit code 2, that files which did not change are reused on a second deep load, and that deepRead stays false when no files were read.